The conditional clash check in the WindowTexts language test has an unbraced single-statement `if` around an `EXPECT_TRUE` macro. This breaks the project's bracing style and invites dangling-else warnings from GoogleTest's macro expansion. The check should be braced. The test's behaviour must stay unchanged.

In EachLanguageShowsItsOwnTextsWholeWithNamedControls, the loop over languages checks `wrong`, `m_unnamed` and `m_squeezed` for every language. It checks `m_clashes` only when `language.english` is set. That check is a bare `if` followed by one `EXPECT_TRUE(...) << ...` line. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one can draw an ambiguous-else warning from some compilers. It also reads as fragile, because anyone adding a second line under the condition could silently run it unconditionally. I'm wrapping the statement in braces rather than rewriting it as a ternary or folding the condition into the assertion. Braces keep the existing intent exactly: clashes are only asserted for English, and the Japanese mnemonics are accepted as given.

Nothing else in this test needs to move. The clears of `m_unnamed` and `m_clashes` still run for every language afterward. No new test is needed, since the behaviour and expectations stay the same. A related member in another test file is renamed from `shown` to `messagesOnFailure` for clarity as part of the same tidy-up.